On the loans dashboard, when the window is narrow the "Accept payment" and "Statement" links move under the borrower's name in the Borrower column. They always sit side by side on the second line. If the Borrower column is too narrow for both, "Statement" runs past the cell and overlaps the next column's figures. It also becomes hard to click correctly, because the click lands on a different cell. The links under the name should always stay inside the Borrower cell, at every window width. The rows should grow as tall as that needs.

Today linkRect, in the under-name case, puts the name on one line and both links on the next. "Accept payment" starts at the padded left edge. "Statement" starts after the advance of "Accept payment" plus 12 pixels. Nothing checks that against the cell's right edge. placeLinks chooses the under-name layout when the viewport width, minus the fixed columns and the links column, leaves less than kNameRoom. That test only looks at the name's room. It never asks whether the two links fit side by side in the space the Borrower column actually gets. So between those widths, "Statement" is drawn past the cell and into the next column.

I could force a wider minimum for the Borrower column. But that only moves the overflow into horizontal scrolling, which is what the under-name mode exists to avoid. Instead, when the side-by-side position would pass cell.right() minus the padding, I stack everything: the name, then each link on a line of its own. That takes three lines, laid out around the cell's vertical centre. placeLinks has to agree with that geometry. It computes the side-by-side width from the link font, using the same padding, the extra 2 and the 12 gap. It compares that with the room the name column gets, the viewport width minus the fixed columns. The row height then becomes three lines of the link font plus 8 instead of two, and I call updateGeometry only when the height actually changes. The placeLinks check uses literal strings, so it has to match linkText exactly. Its width is also measured differently from the cell rect, so a width right at the edge probably still needs a look.

The test that clicks the links should assert, at each width it drives, that the rect linkRect returns lies inside the cell's visualRect. It should also keep clicking at that rect's centre. That pins down the narrow widths where "Statement" used to spill over.